Stripping metadata from video leaves user data inside H.264 and HEVC bitstreams untouched. User-data SEI messages in every packet and in the codec records can carry encoder banners such as x264 or x265 option strings, camera data or arbitrary markers. These survive a stream copy that only drops container tags and chapters. They should be removed from every packet and codec record, and what was found should be reported. The pictures must stay bit-for-bit the same, and HDR signalling and the display matrix must be kept.

Today the copy goes through ffmpeg's command line. The header declares `_read_probe`, which turns ffprobe's JSON into a list of kept streams. `stream_maps` then walks that list and does three jobs at once. It decides which streams survive: media, subtitles the container can hold, and fonts only in Matroska. It builds the `-map`, `-c` and `-metadata` arguments. When subtitles are dropped, it adds the "subtitles this container cannot hold" label. Container tags go, but nothing reaches inside the bitstream, so SEI user data rides along in every packet and in the extradata.

I plan to do the H.264 and HEVC copy in process with libavformat, so the packets can be edited on the way through. Two paths must then agree on which streams are written. I am splitting the choice out into `_choose_streams`, which returns `CopiedStream` records holding kind, index, source codec, the `written_as` format, language, and font filename and mimetype. It also adds the subtitle label. `stream_maps` then only formats arguments. Splitting the choice out of `stream_maps` avoids two copies of the same selection rules.

`_remux` returns a status: Done, Unsupported, TimedOut or NoRoom. Unsupported lets the caller probably fall back to ffmpeg. TimedOut and NoRoom give clear failures. The result also carries the user data it found, for the report. `_scan_user_data` looks at the first packets and at the extradata without writing anything, so a read-only inspection can still list what is there. `_has_sei` limits all of this to the codecs the edit understands.

The edit itself lives in a separate module and is fed hostile input, so a fuzz target checks that a second pass changes nothing. Tests should pin down several things. The SEI marker and the x264/x265 banners are gone. The frame hashes match. The side data matches apart from unregistered user data. Mastering display and content light level data survive in both mp4 and mkv. Stream codec, profile and colour fields stay the same. A second strip reports the file as already clean.